The benchmark's report timings are biased by order. Each round times the Python load for a host and then always runs devinfo first, pathinfo second and iostatus third. Because of this, devinfo always inherits whatever memory state the Python load leaves on the machine. The figures for the three reports should not depend on which one happens to run in that slot, so they can be compared fairly.

Today the round loop in main times, for each host, the load process and then the Python load. After that it calls time_command for "devinfo", "pathinfo" and "iostatus", always in that order, and keep_best holds the best time for each. The rounds already spread machine slowdowns across every figure. The fixed order within a round does not help with this, though. Python's load leaves memory in a state of its own, and devinfo always absorbs it, while pathinfo and iostatus never do. So the ratios between the reports carry a systematic skew.

I will rotate the order instead of shuffling it. I build a small table of command name and ProcessCost pointer pairs, then index it with (round + k) % 3. This is deterministic, so each report takes the first slot after Python in turn, and with enough rounds each one gets that place about equally often. A random shuffle would add noise and would not guarantee fairness. The pairs need <utility>. The rotation only balances evenly if kReportRounds is a multiple of 3, which is probably worth a look. A test or check should confirm that across three consecutive rounds each report appears once in each position, and that each timing still lands in its own field.